The register-operations test ValueDumpsSplitAfter21ThenEvery20 checks two things at once. It checks where the value dump breaks its lines, for 20, 21, 22, 41 and 126 registers, and it checks that a full-size read works. Line breaking is a hex-dump concern, so this test duplicates the hex-dump tests and will break if that formatting changes. The register tests should keep only what is theirs. That is one end-to-end read of the largest answer a receive takes, 126 registers in 261 bytes, with the received values, the reported size and the dump under its heading all checked.

Today ValueDumpsSplitAfter21ThenEvery20 scripts five request/answer pairs against the fake server. Each pair is a 12-byte receive and a ReadAnswer of count registers of 0xabcd. The counts are 20, 21, 22, 41 and 126. For each count the test runs ReadHoldRegs, compares the values, and rebuilds the expected dump from a per-row itemsPerLine list such as {21, 0} or {21, 20, 0}. It checks that the printed output ends with the heading plus that dump. It also checks for a "Size=" line giving 2*count+9.

The problem is ownership. Most of those rows only test where the dump wraps: after 21 values, then every 20, with an empty trailing line when the count lands on a boundary. The rule for where dumps break their lines belongs with HexDumpTest, and that coverage probably already lives there or is moving there, which I still need to confirm. Keeping the table here couples the register tests to dump formatting and repeats the same assertions in two places. The one row that means something for register reads is 126. It is the largest answer, 261 bytes, and it exercises the receive buffer end to end.

So I am replacing the table with a single test named for what it pins: ReadOf126RegistersFillsTheLargestAnswer. The script becomes one Receive(12), one Send(ReadAnswer(3, sent)) and WaitForClientClose. The test asserts that ReadHoldRegs returns 1 and that the values equal what was sent. It also asserts that the printed output contains "Size=261", not the computed 2*count+9. With one case a literal is clearer.

I considered dropping the dump check entirely. I keep the tail check because the heading "CTCPModbus::ReadHoldRegs - Read data as below:" and the fact that all 126 values come out are the read's observable behaviour. I still have to spell out the line layout to build the expected string. That is 21 values, five lines of 20, then 5, each line ending in a newline. A comment points to HexDumpTest as the owner of those break points. Nested Repeat calls give the expected string without the row struct. Comparing against the tail of the output tolerates whatever connection chatter comes before it, and the ASSERT_GE on size guards the substr.

The cases I am losing here are counts 20, 21, 22 and 41, including the empty-line-after-exact-boundary behaviour. Before relying on HexDumpTest I have to check that it covers exactly those, and add them there if it does not. The test still ends with Finish() returning an empty string, so any mismatch in the server script is still reported.